Ripping from a CUE or TOC sheet should follow the sheet itself. Audio has to come from the files its FILE lines name: one BIN under a different name, or one file per track. A BIN that merely shares the sheet's name must never be read in their place. The result should be byte-identical to ripping the single image those files came from. When a named file is missing, or cannot be CD audio, both `toc` and `cd` should refuse the sheet and name the offending file. Today nothing pins any of this down, so a wrong file could be ripped without anyone noticing.

The parsing side is changing at the same time. `LayOutCueSheet` currently refuses a sheet with "an INDEX lies beyond the end of its file" or "the sheet's indexes go backwards". In the new behaviour, sectors past the end of a short file stay on the disc as unreadable runs marked `kCueMissing`. An index that goes back within its file points into sectors already laid out, which the layouter finds through each segment's `filePosition`. Going back to an earlier file is still refused. The layout unit tests cover those rules. What is missing is an end-to-end check, through the `rip` command, that the files a sheet names are the ones actually read and that refusals name the file at fault.

For the positive test I build a reference first. `MakeCd` makes three one-second tracks, which is 225 sectors of 2352 bytes, and I rip `src.bin` to WAV. Then I rewrite that same audio two ways.

The first way is a "renamed" directory. `real.bin` is named in `x.cue`, with indexes at 00:00:00, 00:01:00 and 00:02:00, and next to it sits an `x.bin` of the same size filled with zeros. If the tool falls back to the sheet's namesake, the WAVs come out silent and differ from the reference. That makes this case the real guard against reading the wrong file.

The second way is a "split" directory: three 75-sector `Track N.bin` files, each with its own FILE line and INDEX 01 at 00:00:00, plus an `Album.bin` namesake. In both cases I expect exit code 0, "3 files complete" in the output, and all three WAVs byte-identical to the reference. Finally I delete `x.bin` and rip only track 2 with `-t 2`, to show the namesake was never needed.

The refusal test runs each sheet through both `toc` and `cd`, since both commands should open sheets the same way. It expects exit code 3, and it expects that no output directory gets created, so a refusal happens before anything is written.

There are three refusal cases. The first is a sheet whose second FILE, `Track 02.bin`, does not exist; the message must say it is missing and name the sheet, `gone.cue`. The second is a WAVE FILE holding a tiny mono 16-bit header; it must be refused as not 44.1 kHz 16-bit stereo PCM. The third is a TOC sheet whose source is `/etc/passwd`, which must be reported as neither CD audio in a WAVE file nor a raw image. I check for the exact phrases, quotes included, so the wording stays stable for users.

The edge cases are where the new layout rules meet the files. A missing file is different from a short one: short files now lay out with unreadable sectors, but a FILE that does not exist must still be refused by name and not turned into silence. I also need to confirm that the message for an absent FILE mentions the sheet it came from, while the TOC message quotes the path as written.

The layout refusal cases for "beyond the end of its file" and "indexes go backwards" move out of the text-refusal table. They become positive layout cases for a short file and for backwards times: with a 100-sector file and track 2 at 150, the disc is still 150 sectors long, and a backwards index lands at sector 75.